Several places in the session and sources code each split a source line into comma-separated fields and strip spaces and tabs by hand: the curve key-word check for error 103, the record name in error 25, ignored fields, decimal-point warnings and key-word folding. These copies differ in small ways (one key field is not trimmed at all) and can drift further apart. I want one shared way of splitting a line into fields and trimming blanks, so every diagnostic reads a field the same way. Messages should stay as they are, and an untrimmed key word should no longer throw the check off.

Right now, in recorded_error, the error-103 check takes the key word as everything before the first comma of where.testo_riga, untrimmed, and passes it to contiene_ignora_maiuscole and classe_curva. The error-25 path copies where.record_chiave and trims spaces and tabs from both ends with two loops. Elsewhere the same work is repeated: senza_bianchi in the warning collector, a manual comma loop plus trimming in decimal_points, and a trimming prologue in folded. Each copy is small, but they are not quite the same. The 103 key is the one field that goes untrimmed, so a blank next to the key word probably reaches classe_curva as-is.

I will add a small sources header with two helpers. One splits a line into fields, each holding its trimmed text and the offset where that text starts. The other trims blanks from a string view. Every site then calls these. For error 103, I take the first field's text, which is now trimmed. That only changes anything when blanks sit next to the key word, and then it should help. The splitter has to keep the old loop's guarantee of always returning at least one field, even for an empty line. The 103 code calls front(), and decimal_points takes fields.size() - 1. For error 25, I pass the trimmed view through cp1252_to_utf8 in place of the copied string. In decimal_points, the warning's column becomes the field's start offset, which must match the old b computed after skipping leading blanks. While I'm in this file, the comment about the recorded error sits above taken_cell by mistake, so I'll move it onto recorded_error.

Tests should cover these cases. Splitting an empty line gives one empty field. Fields with leading and trailing tabs come back trimmed with the right offsets. The decimal-point warning column stays unchanged. A "curva" key word with no class digit still gets the dedicated 103 message, with and without surrounding blanks. The error-25 record name reads the same as before.